When a preset file carries a speaker code that is out of range, either in the speaker map or in an output's position, the program does not refuse the file outright. It treats the bad code like any other out-of-range value and asks the user whether to reset it. A code like that cannot be placed or checked against the placement rule, so such a file should be refused without any question. A read from the device should still ask. Any refusal should come before the user is asked anything.

Today `CPresetCommit::Placeable` lets the speaker map through whenever `RecordRanges::SpeakerMap` fails: `!SpeakerMap(map) || Allows(...)` is true for an out-of-range map. That map then drops into the range check and its reset question. The outputs' `position` bytes are never looked at there, for the live image or for the stored images. A file with a code such as 30 in the map, or 27 in a stored output's position, therefore reaches the question instead of being refused. I want `Placeable` to require the map to be in range and allowed. For the live part and for each stored preset the read includes in `storedSet`, every output position should have to pass `range::kSpeakerCode`. That keeps the refusal in the one place that already decides placement, instead of adding special cases to the range reset.

The test table in the commit test needs cases that pin this down. A file read with a bad map code is refused, and so is one with a bad stored output position, even when the answer would be Yes. The same bad map code from a device read still asks and is taken; that probably depends on how `Take` consults `Placeable` for device reads, which I should confirm. A field without a control, such as an output's `on` set to 9, is still asked about and declined on No, so only speaker codes are refused where a question could be asked. For every refusal the test checks that `asked` stays 0.

Other tests that seed spoilt data with an out-of-range map byte would now see a refusal instead of a reset, so they probably need different spoilt fields. Some that write `polarity` values may need an in-range field instead; that still needs a look.